The fast loader has no defined outcome when a read goes wrong, either because the CPU clock is too slow to keep up with the serial stream or because a bit in a track image is damaged. It should never start a corrupted program. Every boot should either load the program intact or stop and show "track NN read error" on screen, naming the track. Parity errors, for example from a damaged HFE file, should be caught this way too, while the standard loader keeps ignoring parity. Both cases need boot tests on mini and 8-inch disks.

The existing boot tests cover how the standard loader fails on 8-inch disks at 983040 Hz. They check that `bytes_lost` is non-zero and that the program is never reported intact. Nothing yet tests what the fast loader does when it loses bytes or reads a bad frame. That is the guarantee I want: a boot is either intact, or it ends at a known stop address with a message in video memory. I still need to check that the fast loader has an error path like this and that it checks parity. If it does not, it needs one.

For the slow-clock case I rely on the timing in the loader. No path from one byte to the next takes more than 38 cycles. So 44 µs per byte holds from 864 kHz on 8-inch, and 88 µs holds from 432 kHz on mini. Below those clocks, the ACIA's one-byte buffer still rescues most boots down to roughly 743 kHz and 376 kHz. Because this depends on where the bytes fall, I sweep a range and do not test a single point: 700000 to 745000 Hz and 350000 to 380000 Hz, in steps of 1000. Every run in the sweep must be either a verified intact start or a `read_error`. A `read_error` must have bytes lost, `cpu.pc` at the error stop address, and the message for `head_track`. To make sure the sweep really reaches the error path, I require more than 10 errors per range. At exactly the minimum clocks, all boots must succeed.

Reading the message needs a small helper. It takes the message address relative to the 0xD000 video base and returns an empty string if the video dump is too short, so a missing screen fails the comparison instead of reading out of bounds. The expected text pads the track number to two digits.

For parity, I want the damage to come through the HFE path a user would actually hit, not a direct edit of the signal. So I write the signal to HFE, flip one serial bit in the file, and read it back. Finding the bit takes two steps. First, the parity bit time: frames start at the first 0 bit after the index, each frame is 11 bits, and parity sits at offset 9, after the start bit and the 8 data bits. Second, the location in the file: two serial bits per file byte with the earlier one in the low nibble, and 256 side-0 bytes per block, found through the track's entry. I assert that the decoded bit really differs, so an error in the address arithmetic cannot pass silently.

The standard loader never looks at parity, so its program must still start. The fast loader must report `read_error` on track 2 with zero bytes lost, because nothing was dropped, only rejected. Memory must match the program up to the damaged byte, and the byte at that position must differ. The stored count subtracts 10 from the slot offset, which probably reflects a 10-byte header ahead of the payload in each slot. I need to confirm that against the image layout.

Beyond the tests, the loader needs public constants the tests can use: the message address and size, the error stop address, and the minimum clocks for each format. The HFE format constants for block size, track entry size, side chunk, data cell, nibble width and bits per byte also need to be reachable. This file needs the HFE, fast loader and `<algorithm>` includes.